The Display submenu in the tray menu lists each screen by its connector name only, such as "DP-1" or "HDMI-1". Most people cannot tell from that which physical monitor they are choosing. Each entry should show the monitor's own name with its connector, for example "DELL U2720Q (DP-1)". The connector keeps two monitors of the same model apart. When the system reports no usable monitor name, the connector should appear alone, as it does today. The status menu tests should cover this naming and remain focused and fast.

Today `StatusMenu::populate` fills the Display submenu with one checkable action per screen. The action's text is `screens.at(index)->name()` and its data is the index. `QScreen::name()` is the connector, so on a desk with two or three monitors the list reads as a set of port names. `QScreen` also offers `model()` and `manufacturer()`, and those are what a person actually recognises.

I want the label built by a small static function on `StatusMenu` that takes model, manufacturer and connector as plain strings. The alternative is to format inside `populate` from the `QScreen`. A pure function is better because the tests run on the offscreen platform, whose screens report no model or manufacturer. If the logic lived inside `populate`, only the connector-only branch could ever be exercised. With plain strings I can feed in real-looking names directly.

The rule is simple. Prefer the model, fall back to the manufacturer when the model is empty, and trim the result. If that product text is empty, or equals the connector, return the connector alone. Otherwise return "product (connector)". The equality check matters because some drivers echo the connector as the model, and "DP-1 (DP-1)" would look broken. Trimming happens after choosing between model and manufacturer. So a model of only whitespace yields the connector and does not fall through to the manufacturer. I am fine with that, but the test should pin it down so it stays deliberate. The declaration in the header gets a short comment with the example format.

The status menu tests need rework alongside this. The existing display test compares each action's text to `screens.at(i)->name()`. On offscreen that still holds, because the connector stands alone. I keep one such check and note why it holds. A new test calls the naming function directly with a model and manufacturer, with an empty model, with a blank model and no manufacturer, and with a model equal to the connector. It compares against the expected strings.

While I am in this file I also want to tighten it. The exact-order title list ties the test to the build version and to every label. I replace it with a check that the menu is rebuilt rather than appended to on each opening, a count of 11 each time. I also check that only the version item is disabled, which lets me drop the BuildConfig include. The three toggle tests share one shape: trigger, reopen, read the checked state. A small lambda lets them run in one test that still asserts the panel, the stored `alwaysExpanded` value and the autostart file. The settings, About, pinned-close and second-launch cases all revolve around the one settings window. They can share a helper that triggers an item and returns the selected tab, and `handleActivation` can be folded into that sequence.

In the no-tray process test the child can inherit the test's own offscreen environment rather than having it rebuilt. I also want to assert that the handed-over second launch does not print the "run again" hint. The first process's output should contain the no-tray message exactly once. What the tests must guarantee overall is that rebuilt menus do not leak submenus, that each toggle acts and its state shows on the next opening, that the display choice is stored, signalled and moves the bar, and that out-of-range indices change nothing.